This file does not match the project's automatic formatting style, so a formatting check on it probably fails or leaves noise in later edits. Bring the mouse interactor style source into line with the formatter's output without changing any behaviour.

Two spots differ from what the formatter produces. The first is the `OnLeftButtonDown` definition, which sits right after `vtkStandardNewMacro(MouseInteractorStyle2)`. The macro is written with no trailing semicolon, so the formatter probably reads the following definition as a continuation of that statement and wants it indented. The second is the continuation line of the `motion` array initializer in `OnMouseMove`. It is over-indented and should align under the first element after the opening brace.

The cleaner-looking option would be to add a semicolon after the macro, so the definition could stay at column zero. I am not doing that. Whether an extra semicolon draws a warning depends on how the macro expands, and that still needs a look. For now I accept the formatter's indentation as is.

Both edits are whitespace only. Control flow, the picked-actor handling and the display-to-world conversions all stay identical. Nothing else needs to change, and no behavioural test applies. What needs confirming is that the build still succeeds and that the formatter reports no differences for this file.